The SCPI tests check the same behaviour at several layers: header matching, message cutting, parameter suffixes and the server round trip. A change to one rule means editing many tables. Each behaviour should be pinned once, at the layer that owns it, so the suites stay small and easy to change.

The client test MessagesBecomeTheLinesAndTheAnswers walks a table of messages. For each one it checks the response text, the lines that go out and the error that is queued. One row, "FREQ 5 V", expects -131 "Invalid suffix" with no lines and no response. That checks a unit that does not fit the command, which is a matter of reading parameters. The client layer adds nothing to it beyond passing the error into the queue, and other rows in the table already cover that path. Elsewhere I am moving header forms into the command table and dropping the *IDN? and line checks from the server test, so this row goes for the same reason.

Before dropping it, I still need to confirm that the parameters tests cover a wrong-unit suffix that yields -131. If they do not, the case should move there instead of disappearing. The rows that stay show what is specific to the client: how one message splits into lines and errors. Examples are the settings conflict after a partial send, an undefined header that stops the rest of a message, and a query answered while an error is queued.